The publisher tests leave two things about list passwords unchecked. First, when a newly published list is saved with its document, nothing confirms that the list's short name lands in the file while its password stays out, in plain or percent-encoded form. Second, when a list that already has a web ID is opened in the publisher while the subscription service address is plain http, nothing confirms that its details are not fetched over that connection. I want tests that pin both down, so a later change cannot quietly write the password to disk or send it without TLS.

Today the test that publishes a new list stops at the in-memory state. It checks that UniqueWebID is "abc", that WebIDSecret is "Pass word&1" and that the window is marked modified. The document is never saved, so the file format is never looked at. I'll extend that test to save the document to a file in the home fixture through SaveDocument and read it back. The bytes should contain the element "<mWebID>abc</mWebID>". They should contain neither "Pass word" nor "Pass%20word". I match only the start of the password on purpose. Whatever escaping the file might give the ampersand, a leaked password still shows up in one of those two forms.

For the second case I'll add a test beside the one about an unreachable service. It sets the SubscribeServiceURL preference to the fixture's http base_url plus "/forms/" and the service name. It opens an editor for a list that has a web ID and a password, then opens the publisher. I'll stage a reply for the "gd" request anyway. If the code ever did ask for the list details, the request would be answered and recorded, so an empty Requests() really proves that nothing was sent.

The user should see exactly one message, and it should begin with "The subscription service cannot be reached safely.". The window must not be a dead end: the tab panel and BBRetrieveDetails stay enabled so the user can correct the address and try again. PBPublish stays disabled and PWStatus stays hidden, because nothing was checked. I still need to look at whether the publisher code already refuses non-TLS addresses at open time or whether that guard has to be written alongside these tests.